The two test files for channel encoding each contain a randomized round-trip test (clsChannel.GeneratedChannelsRoundTrip and clsChannelKM2.GeneratedChannelsRoundTrip). They draw values with std::uniform_int_distribution from a fixed-seed std::mt19937. That distribution's output is not fixed by the standard, so the same seed can produce different channels on different standard libraries. A failure seen on one toolchain may not reproduce on another. These tests also restate much of the encoder's own rules. The suite should be deterministic everywhere, so these generated tests should go and only the explicit, hand-written cases should stay.

Each file has a test that loops over randomly built channels. The first builds 200 channels from a small set of bands. It checks that CreateChannelData produces 20 characters and that the checksum plus the selected nibbles sums to a multiple of 16. It then reads the data back over a blank channel and checks that the settings, synthesizer numbers and re-encoded data all match. The KM2 version does the same for 300 channels across several reference/prescaler layouts, with names, burst tones and special-radio tone handling.

The problem is reproducibility. std::mt19937 with a seed is fully specified, but std::uniform_int_distribution is not. libstdc++, libc++ and MSVC may map the engine's output to a range differently. So the seeds 20261206 and 3202612 do not pin down one set of cases. A failure message that prints ch.ChannelData tells you which channel broke on that machine, but another developer on another toolchain will probably generate a different sequence and may never hit it.

One option is to keep the loops and replace the distribution with a hand-rolled mapping, such as modulo on the raw engine output. That would make the cases stable, but I would still have tests that mirror the encoder closely. They hard-code the nibble offsets 13, 17, 21 through 61 and avoid the value (1 << 18) - 1 because it reads as erased. They know that special radios use Scrambler for the tone bank, that names are padded to six characters, and that the default burst frequency reads back as 694.4. Each of those expectations is another copy of the logic under test. It needs updating whenever the encoder's rules change, and it would not catch a mistake shared by both copies. The explicit tests, such as RefusedChannelKeepsItsRecord and ReferenceAndPrescalerSettings, state concrete inputs and outputs, and I prefer to rely on those.

Removing the tests also removes the only users of <algorithm> and <random> in both files, so those includes go too. Before dropping <algorithm> I need to confirm that std::min and std::max are not used elsewhere in either file. If they are, the include has to stay. <string> and <tuple> remain, because std::tie and std::make_tuple are still used in the surviving tests.

What the remaining tests should pin down still needs a look. The checksum property (flags, synthesizer nibbles and CheckSum summing to a multiple of 16) and a full read-then-re-encode round trip should each be covered by at least one fixed channel per layout. If the existing hand-written cases do not already check that for both the 20-character and the 32-character KM2 format, I should add a few literal examples rather than bring the generator back.